The in-process tests need a way to feed a run a given standard input, or an already-open file, without leaking descriptors or hanging. Today each test that needs a pipe or an open file has to manage raw descriptors itself. The tests want a shared helper that owns a descriptor and closes it on its own. They also want a pipe already filled with given bytes and a file opened for reading. Any failure should throw rather than hang or pass unnoticed.

The test helpers can read and write whole files and build patterned bytes, but nothing hands a test an open descriptor. The fake system is gaining a standard_input field that redirects reads of standard input to a descriptor the test supplies. So tests need something that owns such a descriptor and closes it whatever the test's outcome. I'll add a small move-only owner. Its destructor closes any non-negative fd. Move assignment closes its own fd first, then takes the other's and leaves the source at -1, guarding against self-assignment. Descriptors are opened close-on-exec so they don't leak into anything a test might spawn.

For the pipe, I fill it once and let the writing end close when the function returns, so the reader sees the content and then end of file. The risk is content larger than the pipe's capacity. A blocking write would then hang the test, so I set the writer non-blocking first. A write that comes up short, or fails with EAGAIN, throws a system_error instead. The file opener throws with the path in the message. Tests using these should check that standard input reads exactly the given bytes, then end of file.